Live-figure report hex lines currently reach "application.log". They are only dropped, and counted, when the disk can't keep up, so a normal session fills the file with them. They should stay on the Debug tab only. The file should instead say once a minute how many it left out, so it stays readable and small.

Today LogStampedLine sends every line to the Debug view, the diagnostics log and FThreadFileLog. Streamed lines go to the file marked TLogLine::Droppable, so the logger writes them unless it falls behind and drops them. The file therefore fills with report hex lines that only matter live. I could keep the droppable path and throttle inside the logger, but the lines are useless in the file whatever the disk speed. So streamed lines stop going to the file at all. A new TLiveReportTally counts them and writes a summary line through FThreadFileLog->Log to the application log's file name once a minute. Kept lines go through LogStamped without the flag, which probably leaves the Droppable/Kept distinction unused and worth checking.

The tally needs the file name before the logger takes ownership of its options, so the constructor captures it first. The tally's callback dereferences FThreadFileLog. In the destructor the tally has to be reset before the logger, so its last count reaches the file. The header comment has to change too. A test should check that streamed lines still reach the Debug view and diagnostics, never the file, and that the count appears.